A one-pixel-wide line of pixels gets the wrong largest Feret diameter today. It is measured across the hull of the pixel squares, so the square's diagonal makes an axial row of five pixels read as about 5.10 instead of 5, and its aspect is off too. Lines should measure as the distance between their end centres plus one lattice step along them. The longest diameter should also be documented as not depending on where the contour starts. Separately, the extended measures need a fixed text form, with set column names and decimals, so that a results table and a CSV export show the same numbers.

Today, measureOnHull treats any hull of one or two points alike: both diameters come from caliperDiameters(m_hull, 1), the hull of the unit pixel squares. That works for a lone pixel. For a line, the far corners of the end squares are what count, so a row from x=1 to x=5 gives hypot(5,1) where 5 is right. I keep the squares' result for the single pixel and for feretMin of a line. For two hull points I set feretMax to the end-to-end length times (1 + 1/gcd(|dx|,|dy|)). The gcd counts lattice steps between the ends, so length/gcd is one step s. The next centre past each end lies outside the object, so each end overhangs by between 0 and s, s/2 on average. I clamp feretMin to at most feretMax so a short diagonal line cannot come out wider than it is long. I use 64-bit differences so the gcd and products do not overflow.

For larger hulls, the diameter's vertex pair was picked as the least in hull order among equal-length pairs, after swapping from and to. I now take the pair that LengthChordFinder::hull names. The doc comment should say that pair does not depend on the contour's start, though I still need to check that the finder really guarantees this. The doc comment on measure has to describe both points.

For text output I add column names, decimals (3 for pixel lengths, 4 for ratios), per-value text, a row appender and a whole table with n counted from 1. The new window and any CSV writer can then share one format. Probably std::to_chars does the fixed formatting, which avoids the locale. Tests should check that the five-pixel row gives feretMax 5 and aspect 0.2, that two-point hulls match length·(1+1/steps) for any dx, dy, and that the CSV header, decimals and '\n' line ends are exact.